The key-pattern ("zaxdk") vertical level join assumes the whole previous level sits in memory. The plain frequent-itemset path is gaining the ability to spill a level to a file and read it back in windows. Key-pattern mining, though, cannot run on a spilled previous level, so large runs that need spilling either cannot use key patterns or run out of memory. The key-pattern join should work when the previous level is spilled. Its results must stay correct, and its progress row must report how many passes the level took and how many itemsets were written.

Today intersect_level_key_patterns assumes previous is the entire level k-1 in memory. It resets previous.keys to the key marker when their number differs from n_itemsets, and builds a candidate cursor with the whole flag set to true. It reserves the next level, picks a thread count from threads_for_join, chunks the groups, and runs join_key_patterns on each chunk. In join_key_patterns, examine_subsets looks up every (k-1)-subset of a candidate in previous. From that it decides to skip the candidate, store it with an inferred support and record, or count it. After counting, the candidate is stored as a non-key, with its least subset's item, when its count equals v.least. Otherwise it is stored as a key. output.finish_level then writes the store and prints the row.

None of that works when previous has been spilled. Its store is empty and it comes back from the file one window at a time. The subset lookups in examine_subsets would probe a partial level and could infer wrongly. A missing subset might mean "not frequent", or it might only mean "in another window". The plain join already deals with this through level_windows and a whole flag: with a window, it drops the others_stored check and counts everything. I want the key-pattern join to plug into the same machinery instead of inventing its own.

So join_key_patterns takes a whole flag and passes it to the candidate_cursor in place of the hard-coded true. When whole is false I skip examine_subsets entirely and force the verdict to count. I also only compare count with v.least when whole is true, so every counted frequent candidate is stored as a key. This gives up inference and the non-key marking across windows. It costs counting work, but it is always sound, because counting never needs the subsets. I considered keeping examine_subsets over a window and trusting only the hits, but a miss is ambiguous, and the store-with-record path would need records from another window. It isn't worth it.

In intersect_level_key_patterns I ask windows.previous_spilled(). When the level is spilled, I skip the early validity check and reserve_next_level, since both read the empty store, and I force one thread. The chunk-and-join step moves into windows.build, with a lambda that forwards source and whole to join_key_patterns. Whether the level is spilled or fully in memory, build decides what source and whole are. Afterwards, if the level is spilled and nothing was examined, I return with no row, matching the in-memory early return. If build reports passes greater than zero, the windows were already written through write_window. I set counters.written from built.written and call finish_spilled_level with the pass count. Otherwise I keep finish_level.

The function signature and the KESTREL_INSTANTIATE macro gain the level_windows parameter. The caller that drives levels has to construct the level_windows and pass it in, which still needs a look. The shared-memory variant, intersect_level_key_patterns_shared, is left alone. The keys.assign at the top still runs on a spilled previous. With n_itemsets it is harmless, but I should check what n_itemsets means for a spilled level.

A test should force spilling with a small memory budget and compare the itemsets and supports written by the key-pattern mode with an unspilled run. It should check that the output stays the same whether the level is spilled or not, and that the progress row shows the pass count. It also needs the edge where the spilled file yields no joinable pair: no row should print for that level.